Encoding a large dictionary or array is still slower than it should be. The prefetch ahead of each element touches only the first cache line of a value. For composites and strings, the element list or the text often sits in the next line, so the encoder still stalls there. The wanted outcome is that serialising big configurations stops waiting on those second lines.

Today TSLDictionary::EncodeContents issues __builtin_prefetch on entries_[i + kAhead].Value and on its Name data, with kAhead being 8. TSLArray::EncodeContents does the same for elements_[i + 8]. That asks only for the cache line the object pointer lands on. Values can be up to 96 bytes and are aligned to 16, so a value can span two 64-byte lines. The data the encoder reads next, a composite's element list or a string's text, often sits in the second line. I am adding a small shared helper beside the encoder that prefetches both the address and address + 64, and I am calling it from both loops. That is better than adding a second raw builtin call at each site.

The value can be null. Taking a pointer 64 bytes past null is not allowed, so the helper does the offset in uintptr_t and casts back. A prefetch never faults anyway. The Name prefetch stays as it is. While I am in InitFromChildren, I am also replacing push_back of a TEntry with emplace_back. Before building, I still need to check that TEntry has a constructor taking the name and the value, since aggregate emplace may not compile otherwise. Tests should only pin down that the encoded output is unchanged, including dictionaries with null values and with fewer than 8 entries.